The lighting code dispatches its row kernels (normals, diffuse, compose, resolving shadow and AO hit counts) through per-ISA builds chosen at runtime. The ray-marching sweeps that produce those shadow and ambient-occlusion hit counts cannot be reached the same way. They should get public entry points that pick the best build for the running CPU, the same as the row kernels. The per-build test table should also cover them, so each ISA variant can be checked against the others.

In this file every public row entry, such as resolve_shadows_row or resolve_ao_row, forwards to current(). That is the entries struct for the cached ISA level. The VELUN_LIGHTING_ENTRIES macro fills one entries initializer per build, in kernel_build order, for the testing table. The shared header now declares sweep_shadows and sweep_ao in every build namespace, and it gives entries two more members, shadows and ao. So this file needs two public wrappers that forward all their arguments unchanged to current().shadows and current().ao. The macro also has to list b::sweep_shadows and b::sweep_ao after b::resolve_ao_row. Aggregate initialization is positional, so that order has to match the struct's member order. The macro body grows too long for one line, so I split it with continuations. I keep the wrappers as thin forwards, like the existing ones, and put no chunking or atomics here. The header says `hits` is added to atomically by concurrent tasks, so that work belongs in the builds.

The declared contract is what tests should pin down. For each build that runs_here, the sweeps should give identical hits for the same inputs. That covers an item_count smaller than chunk_size at the last task, and item g mapping to line g % width of ray g / width. sweep_ao with null ray_weights should match sweep_ao with all weights equal to 1. Running tasks concurrently should add up to the same totals as running them one after another.